The number of levels is written as a bare 10 (or 9 for the last one) in several places: tests, the save-file fixture, and the screenshot tool. If the level count changes, these drift silently. They should take the count from one shared game rule.

In the LongPlay test, `EveryCellCodeThousandsOfStepsOfRunningJumpingShooting` writes the same grid into every level after the first. It loops `n` from 1 while `n < 10`, so the door always leads on into a valid level. That 10 is the game's level count written out by hand. Other places repeat the same number on their own: the save-file builder, the screenshot driver, and the bad-save check, which uses `<= 9`. Nothing ties them together. If levels are added or removed, this test would stop covering the real range, and nothing would fail to say so.

I will include `base/Rules.h` and bound the loop by `rules::kLevelCount`, keeping the start at 1 because level 0 is set up by `Play` itself. This is the same constant the save-file builder and the screenshot driver now use. Defining a local constant in the test would only move the duplication somewhere else. The test's behaviour stays the same as long as the count is 10.